When a multithreaded process using the engine forks while other threads are in the middle of token calls, the child can inherit locks held by threads that do not exist in it. These are the token library's internal locks, the engine lock, or the C library's syslog lock. The child then hangs on its first token call or log line. Forking must leave the child with usable locks, so that servers which fork workers under load keep running.

In this file, read_modulus calls C_GetAttributeValue twice: once to learn the modulus length, once to fill an OPENSSL_malloc'd buffer. zorvel_rsa_key_gen calls C_GenerateKeyPair. None of these calls is bracketed by anything a fork handler could wait on. If a fork lands while one of them is inside the token library, the child gets whatever library-internal lock that thread held, and the child has no way to reach or release it.

The fork guard works through a process-wide writer-preferring rwlock. Every token call takes it for reading, and the pre-fork handler takes it for writing after the engine lock and before the log lock. I considered relying on the existing engine mutex instead. But these calls in read_modulus and key generation are made outside zorvel_enter_mutex, so that mutex cannot cover them. A narrow read lock around each individual PKCS#11 call lets threads run concurrently and still gives fork a quiescent point. The lock is non-recursive, so each enter must be paired with a leave directly around a single call and never nested. That rules out holding it across the OPENSSL_malloc or the early CKR_OK return on out-of-memory. Each call therefore gets its own enter/leave pair, and the outOfMemory path returns without holding it.

The same wrapping has to be applied in the other files too: token ops, random, object search, initialise, finalize and function-list loading. Otherwise any token call left unwrapped remains a hole. A test should fork repeatedly while several threads loop over key generation and modulus reads, and check that every child can make a token call and log without hanging.